Committing staged output files renames each temp file onto its target without first making sure its data is on disk. A crash or power loss right after the rename can leave an empty or partial target in place of the old file. The commit should guarantee that every file put in place holds its complete contents, whoever wrote the temp file.

StagedFiles::Commit first checks every entry against the protected inputs. It then defers interrupts and moves each temp onto its target. The folder itself gets synced by SyncFolder, but the temp files' contents never get an fsync. On file systems that may order the rename before the data, a crash can leave a target of zero length or with a partial block, and the old file is lost too. The temp may have been written by code I don't control, so I can't count on the writer having synced. Commit should therefore do it itself.

I'll add a small SyncFile that opens the path read-only, calls fsync, closes it, and returns 0 or errno. I'll run it over all entries in a separate loop before the rename phase and outside InterruptsDeferred. A sync failure then aborts before any target is touched, so the all-or-nothing promise holds trivially. The error uses the existing OutputError format with SystemReason and names the target, since that is the file the user knows about.

The header comment on Commit needs to say that files are synced first. A test should check that a temp which can't be opened or synced makes Commit throw while every target stays unchanged.